When an archive from a Traditional or Simplified Chinese game is extracted, names are read byte by byte. A name whose last character has 0x5C as its second byte, such as 成功, loses that byte and is written as 成, or is taken for a directory. The install-folder rules already step through text by the system's characters. Archive names should be stepped the same way, in the names' own code page, so that files land under their full names.

Today the path rules take a stepping function. Callers on Windows, including these tests, the folder-preselect callback and MayRemoveTree, pass SystemNextChar from path_rules_win.h. The portable tests pass NextByte or a hand-written DoubleByteNext that treats 0x81–0xFE as lead bytes. The archive extractor has no such notion. When it builds the target path for an entry, it probably scans the name bytewise, so a trailing 0x5C counts as a backslash.

I am replacing the function pointer with a code page number that lives in a shared base header. A number can be stored on the archive for its names, and it can name 950 or 936 in a test on any machine. A pointer to the system's CharNextA can do neither. It also lets the path rules and the extractor share one stepping routine instead of two. On Windows, callers ask for the active code page. Byte stepping becomes a named code page value rather than a separate function. The rule that a lead byte just before the terminator stands alone has to carry over.

In this test, every call to PreselectedFolder and IsRemovableInstallDir now gets the active code page. The test still skips when the system's code page has no double-byte case. The other callers change the same way, and TargetPath takes a code page. Tests should cover Big5 and GBK names ending in a second byte of 0x5C, both as files and as directory components. They should also show that reading the same name as bytes drops the last byte, which is the fault being fixed.